The "Camera&&Machine" settings page accepts almost anything in its numeric boxes. Today Save checks only three things: that the block X and Y ranges are not reversed, and that Accel/Decel lies between 1000 and 5000. Camera offsets, mark time, mark radius and tolerance, the mark pen, block limits, speed, capture delay, Y-axis rotation and the calibration values can hold letters, fractions where a whole number belongs, or absurd sizes, and they get stored anyway. Each box should take only a sensible number. On Save, the first bad field should be named, focused and selected, and nothing should be stored.

Right now checkCamera compares the block limits with CIniConfig::toReal and parses accel with toInt, and nothing else. Those conversions read whatever text is there, so "abc" or "8.5" in a pen field is accepted and quietly turned into a number. The process page is getting a table of fields, each with a NumberRule and a condition for when it is checked, all run through firstRefusal. I want the camera page on the same footing rather than scattering hand-written ifs into checkCamera. So I'll add a static table with one entry per field: the widget object name, a member pointer into CameraForm, a rule of min, max and whole-only, and a flag for fields that apply only to circle marks.

The limits follow the units. Offsets are ±1000 mm and marking time is 1–20, whole. Radius is 0.1–100 and tolerance 0–100, both checked only when radiusEnabled(form.target) holds. The pen is a whole number from 1 to 99, block limits are ±100000, speed is 1–100000 whole, and capture delay is 0–60000 ms whole. The Y-axis rotation is ±180 degrees. Accel stays out of the table because it already has its own message with the 1000~5000 range. But cameraRule still has to return a rule for "accel", so the widget gets a validator built from kAccelMin and kAccelMax.

In checkCamera the field refusal goes first and returns a new FieldRefused. The window then looks up the refusal itself, so the switch needs a FieldRefused case that does nothing further. Because names match object names, the window can find the line edit with findChild, focus and select it, and use a labelOf mapping for the message. It also applies each rule as a validator when the page opens. Calibration values are checked before the form because they are saved with the page. Tests should cover each field one bound past its limit, letters, fractions in whole-number fields, and empty input. They should also confirm radius and tolerance are skipped for non-circle marks and that nothing is written when a field is refused.